The main window class has grown into a catch-all. Besides its readout and charts, it owns the desktop notifier, tracks the monitor's remote source and a wanted station, fills the port list, opens history windows and recordings, and exports chart pictures and histories. The header is long and hard to follow. The notifier is also created by the window, so notifications depend on that window existing. I want the window reduced to its own layout and status, with those jobs handled elsewhere and behaviour unchanged for users.

Right now Tconfig builds a DesktopNotifier in its constructor and hands it to notifyEvents. It keeps a RemoteSource pointer that followRemote re-points whenever the monitor's remote changes, and m_wantedStation together with listStations, showStation, showLocalPort and chooseWantedStation decides what the port combo shows. Its single m_history pointer and askToOpenRecording manage history windows. saveChartPicture, saveChartHistory, chartExportName and copyReading handle chart and readout export. The .cpp also carries its own font and placement helpers. None of this is about laying out the window.

I'll split these out along the lines the members already suggest. A SourceChoice will own the source list and the remembered wanted station in one object behind m_choice. A HistoryWindows object, parented to the window, will own the single live history window and open recording windows on request. The live window is built once, follows historyRebuilt and event starts and ends, and gets the rebuilding or load-report note each time it is shown. The chart export code probably moves into chart actions, and the layout helpers move into a shared placing header.

The notifier moves out of the window entirely. Each program's main will create it next to the Monitor, guarded by TAVELKORN_HAVE_DBUS, because notifications belong to the program's events, not to one window. The forward declarations in this header follow those moves. Still to check: showStationWhenListed must reach the station choice, and the copy-reading action must still work. A test should pin that the live history window is reused across repeated opens, and that the wanted station is selected once it shows up in the list.